Two things are wrong with playback. First, in playlist play an entry whose play range is a single step never ends, so the playlist stalls on it forever. It should play its step and then move on like any other entry. Second, sync is loose. When following a clock or the JACK transport, notes and the outgoing clock leave whenever the timer event happens to run, not at the step's own time. As JACK timebase master, the program publishes only a nominal tempo and no bar or beat position. It should publish the tempo its steps really keep.

Today `StepEvent` ends an entry on a wrap only when `gbFirstBeat` is clear and `gbLooping` is off. With a one-step play range, every step is a wrap, so `gbFirstBeat` is never cleared and the wrap never ends the entry. The test `OneStepLoopNeverEndsAnEntry` even pins this: five steps of 0, the first-beat flag still set, the run still going. That behaviour is the bug, so the test goes. I will add a separate `gbEntrySounded` flag meaning "a step of this entry has sounded since it started". It is cleared when a run starts from the beginning, and when mode 2 actually loads a next entry. It is set after each step plays, and a wrap ends the entry when either flag allows it. I don't want to overload `gbFirstBeat`, because it probably means more than "may end" elsewhere. I still need to check whether `TambroNextFile` mid-run needs to clear the new flag. As written, the step after loading sets it again, which is what a one-step entry wants. `PlaybackReset` must zero it with the others.

On timing, `ChainEvent` computes the next step's due time with `NextDue` from `gChainDue`, the time the event ran. When the catch-up loop handles several events at once, each later one is measured from the wrong base. I will pass in `next`, the due time of the event just handled, so the grid is kept from the step's own time.

There is also a subtle issue after `FollowScheduled`. The old `else` skipped `NextDue` whenever the run was following at the top. But `FollowScheduled` may let go of the transport, so I re-test `TimingFollows()` afterwards and fall back to `NextDue`. Likewise `StepEnd` becomes `StepEndUs`, in microseconds. It prefers the followed transport's end of step when there is one, so clock-out pacing can use the followed transport's step end instead of only the ms grid.

For notes, I keep the event's lateness in a thread-local `tSendOffsetUs`, set from `FollowOffsetUs` just around `HalfEvent`/`StepEvent` and reset to 0 afterwards. `MidiOutMessage` then sends through `TbxMidiOutShortMsgAt` with that offset. Using a thread-local rather than changing every caller keeps sends from other threads, and the stop's note-offs, immediate. The same offset goes to `ClockOutStep` as an absolute microsecond time and to the transport beat, so the clock still precedes the step's notes at the same instant.

For the master, `SyncStepTempo` becomes `SyncStepBeat(offsetUs)`. It publishes a grid position counted in tenths of a clock (240 to the beat), advancing one step's worth each step. The tempo it publishes, unless the run follows, is derived from `StepMs()`, the two raised halves, because a step lasts whole milliseconds and the nominal `giTempo` drifts from that. So `StepMs` becomes public, and `SyncRunStarted` is told the mode and the step length (-1 when following), probably so a run from the start resets the grid to 1|1|0. Opening the input no longer calls `ClockInStarted`, both here and in `Listen`. I need to confirm the run start now covers whatever that did.

Tests should cover several things. A one-step range in playlist play sounds its step once and then advances, or ends with `WM_TBX_SEQEND` when the list runs out. A run from the start does not end an entry on its first wrap before anything sounded. `gStepDue` stays on the grid when several events are caught up in one callback. And as master, successive steps publish beats 0, then one step's beats, and so on, with a tempo matching `StepMs`.